The list of malformed inputs in the JSON refusal test has ragged columns: some entries, such as the escape and invalid-byte strings, push the columns out of line. Please align the table as the project's formatter would, without changing any of the inputs tested.

The `notJson` array in `RefusesTextThatIsNotAnObjectOrArray` holds eighteen strings in three rows of six. The first column has extra padding. The fourth column is too narrow for entries like `"[\"\\x\"]"`, so the following entries slip out of line. The fifth column has the same problem with `"[\"\xff\"]"`. The likely cause is that earlier entries were edited by hand and no formatter was run afterwards. A formatting check would probably flag the block, and it is harder to scan.

I will make each column as wide as its widest entry and change nothing else. The order, the escaping and the row breaks stay the same, so the loop over `notJson` and the `Error` checks test exactly the same inputs. I must be careful not to touch the escaping in `"\xff"` or `"\\x"`, because that would quietly change the test. No other code needs to change. Running the existing test is enough to confirm it still passes.